The benchmark programs each carry their own copy of the same helpers. That includes the thread-CPU clock, the cache-directory lookup that honours TV_BENCH_CACHE, opening the cached lists file, the change that moves the file's data version, and the step pattern (next, previous, home-end, jump, jump-after-change) that the paging benchmarks walk. The copies already drift in small ways and must be kept in step by hand. I want these helpers shared in one place, so that every benchmark measures the same thing. Benchmark names, steps and results should stay exactly as they are today.

This grid benchmark defines several things at file scope. Clock reads CLOCK_THREAD_CPUTIME_ID. cacheDir() falls back to TV_BENCH_CACHE_DIR when TV_BENCH_CACHE is unset or empty. openFile() builds the lists file if it is missing, opens it, runs createSchema() once, and remembers the row count in a static. touchFile() creates bench_touch, inserts a row and deletes it. The Kind enum comes with its names and the Steps struct that produces the row for each step. The layer benchmark holds nearly word-for-word copies of openFile, touchFile, Kind and Steps, and the clients benchmarks hold their own Clock and cacheDir. The duplication itself is the problem: a fix to the step pattern or the open logic in one file silently leaves the others measuring something different.

My plan is to move all of this into a shared header that replaces the include of ListsFile.h. It lives in a tv::bench namespace and provides ThreadCpuClock, cacheDir, openListsFile, touchFile, StepKind with kStepKindNames, and PageSteps. Prefixing the names keeps StepKind and PageSteps from being mistaken for anything in the application. Each benchmark then keeps only what is its own: the grid keeps its List table, kClientWidth and the ListPager/Scene machinery, and the layer keeps forgetPlaces and countOf. I considered copying only the clock and cacheDir, the smallest overlap, but the paging pieces are exactly the parts whose drift would make the grid and layer numbers incomparable. They are the ones that most need a single source.

In this file I can bring everything in with `using namespace tv::bench`, alias Clock to ThreadCpuClock so the timing code stays untouched, and drop the local kPage. kPage probably now comes from the shared header, since PageSteps needs it. I need to confirm it is still visible here with the value 30, because the "30 rows" check and the stepping depend on it. The clients benchmarks keep their own kPage and pageSize, so they should pull in only cacheDir and the clock by name, not the whole namespace, to avoid an ambiguous kPage. touchFile keeps its name, and the call sites in GridStep for the jump-after-change case stay as they are.

The registration loop still iterates from NextPage to FirstJumpAfterChange and casts to StepKind. That means the shared enum must keep the same order and values, and kStepKindNames must keep "next", "previous", "home-end", "jump" and "jump-after-change" in that order. Otherwise benchmark names change and historical results no longer line up. The static remembered row count inside openListsFile has to stay per process, just as before, so successive benchmarks with the same row count do not reopen the file.

A few edge cases carry over unchanged. With a tiny total, span is clamped below at kPage, so the modulo never divides by zero. HomeEnd clamps the end offset at 0. The layer's comment on the jump case, that it is never near a page fetched before, should travel with PageSteps, because forgetPlaces relies on that property. The shared header also needs the headers that the removed code used, such as chrono, time.h, filesystem, cstdlib, benchmark and the lists-file generator, so that each benchmark compiles without its former includes. The build files probably need the header's directory on the include path for every benchmark target.

No unit test covers this code. The check is that every benchmark still builds and registers the same names, and that a run against the existing cache produces PageSteps offsets identical to the old Steps for each kind. That is worth pinning down with a quick comparison of the first few next() values for a small and a large total.